When the administrator's setup file exists but cannot be opened, read or parsed, setup quietly drops its switches and settings and still reports success. An interactive run should stop instead and show an error message that names the file, so the administrator can see which file is at fault.

Today SetupMessageBox takes a text id, a caption id and a type. It loads the text string into a buffer of SETUP_MESSAGE_SIZE and shows it, so a message can only say what the resource string says. The new error for an unusable administrator's file has to name the path in g_options.adminFile. That path is known only at run time, so I add a detail argument. When it is not nullptr, I append a blank line and then the detail. I prefer this to building the text at the call site, because each caller would then repeat the resource loading and buffer sizing.

The buffer grows to SETUP_MESSAGE_SIZE + 2 + MAX_PATH. That covers the separator and a path of up to MAX_PATH bytes. SetupLoadString still fills only SETUP_MESSAGE_SIZE, and StrAppendN is bounded by sizeof text, so a longer path is cut off rather than overrunning the buffer. That is probably the right behaviour, but it is worth checking how StrAppendN terminates a truncated string. Every existing caller must now pass nullptr and keep its current output. A test should check that a long path is truncated but still terminated, and that passing nullptr leaves the message unchanged.